The statistics report for Quivrance can show absurdly large counts of collisionals or physicals. This happens when a template's shape use count is zero. The counts should never wrap around, so the statistics stay trustworthy for monitoring live objects.

In InteractionsManager::notify, I sum shapeUseCount(entry.second.shape) - 1 for every collisional and physical template. The subtraction drops the template's own reference to its shape, leaving the number of live objects. The result is unsigned. If shapeUseCount ever returns 0, the subtraction underflows to a huge value and corrupts the total. That could happen with a null or unregistered shape, or a template whose reference isn't counted yet. I probably need to check shapeUseCount to see when it can return 0.

I'll put the guarded subtraction in one small lambda so both loops share it. Guarding only one loop would leave the other exposed. The lambda returns uses - 1 when uses > 0 and 0 otherwise. I'm clamping rather than asserting, because a statistics report shouldn't crash the program. The template counts from size() stay the same. A test should cover a template with zero uses and check that it adds 0. It should also check that a shape with three uses adds 2.